The resource manager has two lookups with no direct tests. One finds the directory entry stored at a given file offset, or the nearest one after it. The other maps a loaded resource's handle back to its directory entry, type record and owning file. Their edge cases are unpinned: ties at one offset, offsets past the last entry, handles no entry holds, and NULL inputs. Compaction and other callers rely on these answers, so a silent change would corrupt files or lose resources. I want a test that fixes the contract, including the error codes and which outputs are left untouched.

ResNextStored takes a directory and an offset. It walks the entries and returns the one whose stored offset equals the given offset or is the smallest above it. I want the test file to hold a tie, so the plan has two 'A   ' entries both at offset 4: one empty and one with nine bytes. With that layout the rule "first in directory order among equals" becomes observable. The other entries sit at 13 and 15 under 'B   ' and at 20 under 'A   '. Probing 0, 4, 5, 13, 14, 16 and 21 then covers an exact hit, a tie, a gap, crossing between types, and running past the end, which gives nullptr. A NULL directory should also return nullptr rather than crash. I keep the probes in a small table with the offset streamed into each failure so a broken case names itself.

ResFindEntry goes the other way. After ResLoadResource hands back a handle for the 'B   ' resource, it should return that entry. It should also fill the out parameters with the directory, the type record and the file handle, which should be resTopFile. On success it clears resLastError to 0, so I set the error to errResNotFound first to prove the clearing happens. One trap is that allocating memory may move the directory. I therefore allocate an unrelated handle after the load and compare against fresh TopDir() and TypeAt lookups. I do not reuse pointers captured before the allocation, because those could pass by accident or fail spuriously.

The failure paths matter as much as the hit. That unrelated handle belongs to no entry. Asking about it should return nullptr, set resLastError to errResNotFound, and leave outDir as it was. Passing nullptr for the type and handle outs should also be accepted. A NULL handle is a different case. It should return nullptr and set nothing: I zero resLastError beforehand and expect it still zero afterwards. That separates "not found" from "nothing asked".

The test needs no production change if the functions already behave this way. If any expectation fails, the function is what I look at, not the test. It cleans up after itself by disposing of the extra handle and closing the file with a zero result, so later fixtures start from a clean resource chain.